When the previous list file cannot be removed, for example because its directory is read-only, its old lines can end up in front of the new list. Each run should produce only the new list while still reporting the failed removal.

Right now `removeOldList` asks `run.fileSystem.remove` to delete the list file. Anything other than success or `notFound` is passed to `run.listFile.noteFailure` with "cannot remove", and the run goes on. The old file is still there. The list is probably written later through `openForUpdate`, which creates the file if it is missing and otherwise leaves it as it is. So the old contents can come before the new lines. A read-only directory blocks removal, but the file itself may still be writable. Cutting the file to zero length in that case keeps its old contents out of the output. So after noting the failure I call a new `FileSystem::makeEmpty` on the same name.

The removal failure is still reported in every case. I ignore the result of `makeEmpty` because the run has already recorded the underlying problem. The interface gets a default `makeEmpty` that returns a failed status with "Operation not supported". That way other implementations, likely including test fakes, keep compiling, and `PosixFileSystem` overrides it.

Tests should check three things. When removal succeeds or returns `notFound`, `makeEmpty` is never called. When removal fails with another error, "cannot remove" is noted once and the file is emptied. When `makeEmpty` also fails, there is still just that one failure and nothing more.